The main window class has grown into a catch-all. Its header holds every header and footer widget, the tray icon with its menu, the timers, the connection flag and the drag offset, all next to the real behaviour. The six poll-tick popup actions take no arguments, so a popup cannot show exactly what its tick fetched. Bringing the window back from the notification area or a notification does not get focus under a Wayland compositor. I want the window to come to the front with focus there, and each popup to show what its tick fetched. Tray, minimise and toolbar behaviour must stay as they are, and the class must be easier to follow.

Today TFrmMain owns everything itself. The header declares raw pointers for the picture header, the toolbar list, the four labels, the tray hint, the footer panels, the marquee, the tray icon, its menu and actions, and both timers. It also keeps the tray probe, a connection-lost flag and a drag offset. The private side has buildHeader, buildFooter, buildTrayIcon, stayOnTop, showConnectionState and markCurrentButton. The poll tick runs through runPollAction with a PollAction, then alertBulletin, reloadBulletinPage and raisePopup with a plain string. The six popup actions take nothing, so what the tick learned cannot reach them. restoreApplication takes nothing, so a compositor that needs an activation token to hand over focus never gets one.

I will split the class along the lines that already exist. The designed widgets go into one value member, m_design, which is built once. The toolbar is reached through its header part, so toolbarButton becomes a one-line lookup at position minus one. The tray icon, its menu, the connection state, the notification-area probe and staying on top go behind a DesktopIntegration object that the window holds by pointer. connectionLost and minimiseHidesToTray simply ask it. The probe type moves there, and the constructor takes DesktopIntegration::TrayProbe. Dragging by the picture goes into a WindowDrag member bound to this. The header then needs only the forward declarations it uses, and the functional, QList and most widget declarations drop out.

For the tick I will pass a PollStep through instead of an enum plus a text. Each of hjgcanctdopen through spzxADDclose receives the step, and showPollStep and alertUser present it. alertWindow returns the TFormSMNC the alert lands in. A step carries what the tick fetched, so the popup and the alert window show exactly that and fetch nothing again. I considered widening runPollAction with more parameters, but that keeps the data spread across calls.

Focus on Wayland needs a token from whoever asks. restoreApplication and SlidePopUp1Click therefore take an optional activation token, empty by default. Existing callers keep compiling, and a desktop notification click can pass its token along. With an empty token the window should come back as it does now.

The toolbar keeps its designed handler names. RzToolButton1Click through RzToolButton10Click each call switchContentWindow, but the numbering does not follow the button numbers: button 8 opens content 2, button 9 opens 3, button 3 opens 4, button 2 opens 5, and so on. This mapping must be copied exactly from the current contentButtonClick behaviour. toolbarButtonClick dispatches positions 1 to 10 to content and position 11 to the settings. Positions outside 1 to 11 are a programming error, and at() will assert on them in a debug build.

The implementation file and the new component files have to follow, and so do the tests that used the removed members. I will check the tray-probe callers for the new type name. Tests should check four things. Each popup action shows the text and alert-window grids that its step carried. Minimising hides to the tray only while the icon is shown and a notification area exists. Each toolbar button opens the content window it opened before. A popup click closes all popups and restores the window, with and without a token. A fixed clock in the polling tests keeps "today" stable around midnight.